Inside a kernel, two zv.frame(...) objects can carry the same idx and nothing complains. The "fmsi" lines that set frame frequencies all move to the front of the program and the last one wins. Every play of the first frame then sounds at the second frame's frequency, and the user gets no hint why. Declaring a second frame with a number an earlier frame already holds should be refused when the kernel is built. The message should name the number, the existing frame's name and, where known, its line, and say to give the frame its own idx.

Today set_variable_symbol walks its carriers. When the assigned value's type matches a marker, it files the symbol in that carrier's table (frame_symbol for frames) and appends the instruction. For a Frame, nothing compares the new frame's idx with frames already filed. So `a = zv.frame(idx=3, ...)` followed by `b = zv.frame(idx=3, ...)` quietly yields two frames on one number. The cause is in how the program is laid out: the frequency lines go to the front, so the later assignment overwrites the earlier one for the whole program. That is why the check has to happen when the second frame is filed. By the time the program runs, the problem can no longer be seen.

The natural place is the Frame branch, before file_symbol. If the number is taken, I call refuse(self, node, message) and return None, which is the same path other refusals in this file take. The table to scan is frame_symbol itself. Its comment says the scopes of a loop share it, so a frame declared outside a loop and a clash inside it are both caught. I could keep a separate set of used numbers, but the table already holds the frames, and scanning it lets the message name the symbol that took the number and that frame's line.

The edge cases shape the helpers. A frame whose idx is None, or is not index-like, has no number and is never compared. frame_number reads idx, returns an empty object when it cannot be an index, and clears a TypeError from a refusing __index__ while letting other errors propagate. The same frame object filed again under another name, or re-bound in a loop body, must not clash with itself, so I skip entries whose object is identical to the frame being filed. I also skip entries that are not IRFrame and tuples that are not of size 2. Numbers are compared with PyObject_RichCompareBool, so an int and a numpy integer of equal value match, and a negative result raises. The line is shown only when it is a truthy int; otherwise the suffix is empty.

I need for_each, which probably lives in the common walk header, so I include it. The refuse, lookup_attr and has_type helpers are presumably already reachable here, but I should confirm that refuse has the (self, node, message) form I use.

Tests should pin these cases. Two frames with the same idx are refused, and the message contains the number, the earlier symbol and its line. Different idx values pass. A None idx passes even when repeated. A numpy integer idx clashes with an equal int. Re-filing the same frame object is not refused. A clash between a frame outside a loop and one inside it is caught.